The data members of the saver's settings and config types are written in PascalCase: SpeedLimitMs, MouseThreshold, FullColour, PresetName, Command, ScreenWidth, LastPresetPick and the rest. That makes them look like methods and types, and it breaks the camelCase convention the code uses for other fields, such as anchor.x and ranges[i].maximum. The goal is to rename these members to camelCase everywhere they are used. Saver behaviour, the settings keys and the file format must stay exactly as they are. The point is that readers can tell fields from functions at a glance.

In this file, SaverRun reads settings directly off parts_.config and framework_. StartSaver checks settings.FullColour to decide between InitFullColour and Init16, passing ScreenWidth and ScreenHeight. FrameTick casts settings.SpeedLimitMs to an unsigned millisecond limit. CheckExit returns false early when settings.MouseThreshold is at or below zero. MovedBeyondThreshold widens MouseThreshold to int64 before comparing each axis. Every one of these is a plain field access spelled in PascalCase. The rename here is purely mechanical: fullColour, screenWidth, screenHeight, speedLimitMs, mouseThreshold. The conditions, the casts and the comparisons stay as they are.

The real change is in SaverSettings and SaverConfig: presetName, speedLimitMs, mouseThreshold, showClock, showFrameRate, fullColour, command, screenWidth, screenHeight and lastPresetPick. Everything that touches them has to follow in the same step, or the build breaks. That includes the pointer-to-member tables kSettingKeys and kSwitchBoxes, the constructor defaults, FitScreen, LoadSettings, WriteSettings, RerollsEveryMinute, the settings dialog's init and destroy handlers, the comment on PickRandomPreset, and the config tests. I could add accessor methods instead, but the pointer-to-member tables need real data members. A straight rename keeps them working and adds no indirection. I leave the ini key strings ("speed", "mouse", "color" and so on) alone, so stored files still load.

The compiler catches every missed reference, so correctness mostly comes down to the build succeeding. lastPresetPick is probably used in the random-preset code too, and that still needs a look. No new test is needed, because behaviour does not change. The existing config tests should keep passing with only the renamed identifiers: defaults of 0 and 24, command values 2 and 5, and no writes when the files are absent.